When someone opens a requirement document, nobody can tell whether a colleague already has it open for editing. We want the document view to list who is currently editing it and since when. That means the Users table needs to record which document each user is editing and when they started. The schema upgrade has to bring existing databases to this shape without touching their data. A run that gets interrupted part-way has to be finishable by simply running the upgrade again.

The details query for a requirement reads the row with "Select *" plus the invisible Revision column and the server's text of the modified stamp. It knows nothing about users. Putting the editors in the same statement, through a left join on Users filtered by EditingDocument, a non-null EditingSince and a recent lastpollrequest, saves an extra round trip. For that to work, Users needs the two new columns, EditingDocument and EditingSince. The upgrade script has to add them. I want them invisible, like Revision, so that existing "SELECT *" reads of Users keep the same column list. On kept rows they should be null, because nobody is editing after an upgrade. The upgrade step also has to check whether the columns already exist before it alters the table. A run that stopped after the ALTER but before writing its version row must not fail on a second ALTER.

The test should build a previous-release database and upgrade it. It then checks that both users are kept and that both new columns count zero non-nulls. Setting a value on ADMIN must read back, while contents(db), which probably dumps with "SELECT *", still equals the dump from before the upgrade. After that, the test moves schema_version back to 2 and reruns the upgrade. The run should succeed and report moving from version 2 to kVersionText, ADMIN's editing value should survive, and the structure should match a fresh database. That needs std::string, so I include <string>.